Every settings tab (General, Playback, Delivery, Updates) repeats the same boilerplate to host its form in the page: a zero-margin layout wrapping a fresh form. Each also builds its checkboxes by hand in the body font. The tabs should share one way of doing both, so they stay consistent and new tabs are simpler to write.

Today each settings page constructor makes a QVBoxLayout on itself, zeroes its margins, creates a SettingsForm and adds it. Checkboxes are made in three different ways. DeliverySettings has a private checkbox helper in an anonymous namespace. UpdateSettings and GeneralSettings call new QCheckBox and then setFont(body()). PlaybackSettings creates a bare QCheckBox and only later sets its text and font. The duplication is the whole problem. It is easy for one tab to drift, for example with a different margin or a checkbox in the wrong font.

I'll add a static SettingsForm::filling(page) to the form header, which wraps the page in a zero-margin layout and returns the form. I'll also promote the checkbox helper into the SettingsText namespace beside body() and label(). That is a better home than keeping it local to DeliverySettings, because every tab already uses SettingsText. The header only needs a forward declaration of QCheckBox. After this, the per-tab includes of QVBoxLayout and the already-unused QScopedValueRollback in playback can go, though GeneralSettings' includes still need a look. A test should check that a filled page has zero layout margins and holds exactly one form, and that checkbox() returns a box with the given title in body().